The community login window gets its wiring through five optional setters after it is built. If any one is never called, the window quietly does nothing. The login button sends no word, Logout skips its steps, and the buttons' state reads as logged out. Nothing reports the gap. We want the window to be unusable unless its two required readers (the level and whether start-up is over) are given at construction. Its outgoing actions should be observable the usual Qt way, so any owner can listen and a missing hookup is never silent.

Today frm_z_h_log has a default constructor plus setters for the level reader, the command sender, the startup-over reader, the logout steps and the unload steps. Every use guards against the function being empty. Form_Load treats a missing level_ as "not logged in". chk_login_Click needs both z_h_actif_ and on_command_ to be set. cmd_login_Click and cmd_logout_Click drop their words when on_command_ is empty. The only owner, Community::login_made, calls all five setters by hand, so forgetting one just yields dead buttons with no sign of why.

The two readers return values the window needs, so I'm making them constructor arguments. Form_Load and chk_login_Click can then call level_() and z_h_actif_() without guards. The other three are outbound notifications, so they become Qt signals: command(word), logging_out() and unloaded(). Plain std::function setters would keep the silent-empty problem. Signals also fit Q_OBJECT and let the owner connect with a context object, so the lambdas die with Community. Ordering matters in cmd_logout_Click: the owner hides the manager, sets level 0 and updates the status before the "zuvela hof logout" word goes out. With a direct connection, emitting logging_out first and command later keeps that order.

Community::login_made has to pass the two lambdas to the constructor and connect the three signals instead of calling the setters. A test should build the window with stub readers and spy on the signals. Clicking Logout should give logging_out before command("zuvela hof logout"). The Auto login box should emit "auto_log" only when startup_over returns true. Form_Load's button states should follow level ≥ 1.